The report layout code keeps its own list of line breaks inside a line (CR, LF, U+2028, U+2029) and replaces each one with a space. The text wrapper keeps the same list separately. The two can drift apart. The report and the pane should share one definition of what counts as an inline break.

Today `Spaced` in the report layout loops over each line twice. First it searches for "\u2028" and "\u2029" and replaces each with a space. Then it runs `std::replace_if` to turn every '\r' and '\n' into a space. That is a second copy of the rule the wrap code in vcl already applies through a private helper, `InvisibleBreakLength`, which decides what a pane draws as nothing. If either list grows, the report and the pane disagree, and a shell function's inline break could end up breaking the report file's CR LF lines.

I'll move that helper out of the anonymous namespace and declare it in WrapText.h as `InlineBreakLength`. I'll also add `ReplaceInlineBreaks`, which walks the text once and writes `with` in place of each break. Then `Spaced` becomes a one-line call with " ". This drops the `<algorithm>` and `<string_view>` includes here. A test should check that every one of CR, LF, U+2028 and U+2029 becomes a single space, that text with none of them comes back unchanged, and that an empty `with` removes the breaks.